The artwork generator only writes the product icon at 16 and 512 pixels. The desktop icon theme also needs it at intermediate sizes, namely 32, 48, 64, 128 and 256. Without those it has to scale and looks blurry. The generator should write every size the theme expects.

Today allArtworks starts its list in a single initializer, then adds chrome buttons with addChromeButtons calls. The list pairs output paths with generator lambdas, and the product icon appears as two hand-written entries, IconMarlowinPro16.png and IconMarlowinPro512.png, each calling productIcon with its size. Those two are the sizes the program compiles in. The desktop icon theme wants a fuller set, so installing only these two leaves gaps.

I could add five more literal entries, but seven near-identical lines invite typos between the file name and the size argument. I'll loop over the size list instead. For each size I append an entry that builds the path with arg(size) and captures size by value in the lambda. Capturing by value matters because the lambda runs later. I'll also add a comment saying why the extra sizes exist, so nobody trims them back to 16 and 512.

The entries move after the initializer but before the addChromeButtons calls. Whether ordering in the list matters to the writer still needs a look. The install rules for the theme probably have to list the new files too. A test should check that all seven paths exist and that each image matches its stated size.